The broker CSV reader still reads some lines silently when a figure in them may have been split by an unquoted comma. If the figures as written happen to agree (shares times price, with the commission, making the amount), the line is taken as written. But a split can produce that agreement by chance. For example, a sale reads as 100 at 240.00 less 5 when it may really be a commission of 5,100. Such lines should be refused and the doubtful figure quoted, so a user never gets a wrong trade without warning. Lines where no split reading is possible should still be read.

Today the rule for a line with its amount written treats the commission, quantity or price spread over two fields as doubtful only when the split reading is one the line could be, and then only "unless only the figures as written agree". The comments in the fee cases go further and speak of one reading coming "nearer" to agreeing than the other. So the reader lets agreement, or closeness to it, decide between two readings of the same text. The sale case pins that down. Commission 5, quantity 100, price 240.00, amount 23995.00 and 1234.56 in field 16 is read as written and expects no refusal, because 100 at 240.00 less 5 makes 23995.00.

The flaw is that a split figure can make the written figures agree by chance. Fields 12 and 13 read as 5 and 100 agree with the amount. Read as one commission of 5,100, they describe a sale of 240 at 23,995.00 for 1,234.56, and nothing in the line rules that out. Agreement is evidence only that the numbers fit. It is not evidence of where the commas belong, so it must stop being a tiebreak.

I will make the test of doubt rest only on whether the split reading is one the line could be. That means its amount then stands in field 16, and its price and commission are not negative. When that holds, the line is refused whatever the arithmetic says. I considered keeping the agreement check but tightening it, for example demanding an exact cent match. That still admits chance matches, as the new short lines show, and it keeps a rule no user can predict. The structural conditions are things the file itself says, and they already explain the fee, bond and option lines without appeal to nearness. In those lines, splitting commission and quantity would turn the buy's amount into its price, and a price is never negative, so no split reading exists and the line is read as written.

In the test file, the block comment before FieldsThatMayBeOneFigureSplitAtItsCommaRefuseTheirLine needs to state the new rule, including the field 16 and sign conditions, and to say plainly that agreement decides nothing. The comment over the fee cases moves from "comes nearer" to the reason no split reading exists. The comment over the price case with a fee becomes a simple statement: a split reading is possible, the figures agree neither way, and the line is told. The sale case changes its expected refusal from none to "5,100". The reader code itself needs the agreement exception taken out. I still need to look at exactly where it compares the two readings.

The new tests should be the cases that agree by chance, and they should be short lines without the trailing heading. In one, 100 at 1 and 5 make the 105.00 of a price 1,105.00 with amount -110512.50 in field 16. In the other, quantity 1 and 240 at 240.00 agree, while the split reading is 1,240 shares. Each should be refused with the split figure quoted as the file writes it ("1,105.00", "1,240"). The box's figures should be the amount, quantity and commission of the split reading, in the grouped forms the box shows.

The cases that must not change also need pinning: the fee, bond and option lines with a date or blank in field 16 keep reading without refusal. So does the line where field 16 holds text, since no amount was pushed into it. That guards against the rule now refusing too much.